The page builders can already add a query-keeping script and a canonical link, but a command-line run has no way to ask for either. Users want `--keep-query` and `--canonical` on both `--movers` and `--frames` runs. Every written page of either kind should then carry the script and the link with its own new address, including pages in subfolders whose names are hostile.

Today PageFields holds the title, delay and address, plus two loose booleans, keepQuery and canonical, that RedirectPage, FramedForwardPage and canonicalLink read directly. To pass the choice through a run, the command-line request needs to carry both flags and hand them to every page it builds. Copying two separate bools through the request and the runners invites mixing them up. So I group them into a PageExtras struct nested in PageFields as extras. The request then holds one PageExtras, set from the parser with designated initializers, and the runners can probably drop it straight into each page's fields. Those runners still need a look. The page builders switch to fields.extras.keepQuery and fields.extras.canonical. The options table grows from 13 to 15 entries, and the usage text gains the new flags on both run lines.

Existing tests that build PageFields positionally now pass {true, true} for the extras, and the loop in this test sets fields.extras.keepQuery and fields.extras.canonical. A new command-line test should pin down that a recursive run with both flags writes, for a name holding quotes and </script> in a subfolder, exactly the bytes the page functions produce for that page's own address, for both kinds.